In the colour lookup table dialog class (frmCLUT), the control members are raw pointers and fixed-size arrays of pointers. They are declared with no initializer, so until the dialog's construction code assigns each one, it holds an indeterminate value. If a handler, a test, or a partly built dialog reads one of them too early, it gets garbage instead of a null that could be checked. Every control member, single pointer or array slot, should start out as null. That way the dialog's state is always defined, whatever order it is set up in.

Today frmCLUT declares its controls as bare members: Label1, ShapeC, Frame1 through Frame4, tbxCOLINDEX, Combo1, Command1 through Command5, cmdEXIT and the rest. There are also arrays such as Shape1 and Image1, sized by kEntries, and lblCOLOR, tbxCOLOR, scrCOLOR and optGRD. None of them has a default member initializer. Whatever constructor builds them only makes them determinate once it has assigned each one. Until then, any read is undefined. That includes a handler wired up before every control exists, a slot in an array that the build step happens to skip, or a test that inspects the controls by name. Another header in the project, frmOptMenu, already writes its lblNOP array with braces, and some of its slots are noted as not existing. So the pattern of null-by-default already exists in the project.

I want the fix inside the class itself, not in each constructor. An in-class "= nullptr" on every single pointer and "{}" on every std::array value-initializes them, so every element starts null. That holds whichever constructor runs and however the build code is split across files. The alternative would be zeroing everything in the constructor's init list. That would put the guarantee far from the declarations, and it could go stale when someone adds a control. The layout, the names and the comment that tests find controls by these names all stay as they are, so nothing that refers to these members needs to change.

There are a few edge cases. Array slots that the build step never fills now read as null instead of garbage. Any code that loops over Shape1 or Image1 should still be looked at, to see whether it can meet a null. I also need to check that the constructor assigns every member, since a null that later gets dereferenced would now fail reliably instead of at random. A test could build the dialog and check that each named control is non-null. It could also check that an unbuilt member compares equal to nullptr.